Status replies from the printer go out one byte at a time through a separate callback for the serial line and another for TCP. A reply is one message, and any new connection type needs its own hook. Replies should reach whichever connection sent the request, as a whole message, so endpoints can be added without touching the printer.

Right now the printer holds two std::function members, on_serial_reply and on_tcp_reply. Each takes a single byte, and the endpoints assign their lambdas straight into them. Which callback fires is fixed by the member name, not by the source the request came in on, and a multi-byte reply gets split into separate calls. I want each Port, which already exists per Source, to hold a pointer to a ReplySink. AttachReplies sets that pointer, and Reply(src, bytes) forwards the whole vector when a sink is attached and does nothing when it is nullptr. A per-source table of std::function would also work, but a sink interface lets TcpEndpoint make each Client the sink and lets SerialEndpoint be its own sink.

The sink has to outlive its attachment. SerialEndpoint's destructor detaches with nullptr, and probably the TCP client needs to detach when it drops. Whatever code called the old callbacks still needs a look so it goes through Reply. Tests should check that a reply reaches the sink attached for its source, whole and in order, and that nothing breaks when no sink is attached.